The 3 x 3 mean filter on the phase-difference images treats every pixel as trustworthy. Calibrated bad pixels such as stuck or dead pixels, bad rows and bad columns therefore leak into the filtered value of each of their neighbours. The bad-pixel correction only replaces the bad pixel itself, and it runs later on the finished depth. I want the filter to leave calibrated depth-bad pixels out of the windows they fall in, using only the good samples there. Pixels whose window holds no bad sample must keep exactly their current results. Pixels marked bad only in gray must stay in.

Right now the phase-difference processing computes D31 and D42 and then runs a running-column-sum 3 x 3 mean. It weights columns by the 40-column group edge flags so groups never mix. Its parameters carry nothing about bad pixels. The bad-pixel class image belongs to the output frame, where bit BP_KIND_DEPTH_AMP marks depth-bad pixels. Output pixels map back to input pixels through the mirrored read-out map, or through column 2x under digital binning on the 4471 sensor. So to know which input samples are bad, the filter needs the flag image, the output height, the map pointer and a binning flag. These are the same facts the depth pass already uses. I will add those fields to the input/output struct, plus a version number, so the mask only gets rebuilt when the flags change. The pipeline caller has to fill them in. I am moving the binned-columns condition up there so it is computed once for both users. The flag image probably comes from a helper that prepares the bad-pixel flags and reports their version.

I don't want to rewrite the vectorised filter with per-sample masks, because that would slow every pixel. Bad pixels are sparse. So I will build an expanded (edge-replicated) bad mask and a list of the pixels whose window touches a bad sample. After the normal filter runs, only those pixels get recomputed. Each one takes the weighted sum of its good samples divided by their total weight, truncated the same way as the full mean. Every other pixel stays bit-identical. A few edge cases need care. A window with no good sample keeps the full mean. A window whose bad samples all carry weight 0 across a group edge sums to a count of 9 and also keeps the full mean. The bad pixel itself gets its good neighbours' mean, and the later correction still replaces it. A corner pixel's replicated border copies must also be marked bad in the expanded mask.

Indices taken from the map, or derived from the output size, have to be checked against the input dimensions before the mask is written. The mask must also be rebuilt when the edge flags or the buffer size change, not only when the version changes.

The test should mark stuck pixels, including two neighbouring ones. It should also mark a bad column at 19, beside a group edge, a full bad row, a corner pixel, and a gray-only pixel of class 2. Every output should be compared against a reference that skips bad samples. It should run at widths that leave vector remainders, on one and on four threads, and confirm that some pixels actually differ from the plain mean.